The command-line tests still call the old name for the `--help` text. That function is being renamed so it reads as the usage text. These tests also lack the MIT licence identifier that every other source file is being given. The tests should build against the renamed function and keep checking that `--help` prints exactly that text and that it agrees with the manual page.

This test file exercises the program's command line. One test runs the program with `--help` and expects its standard output to equal `helpText("tolvane")` with an empty stderr. Another reads the manual page, strips backslashes, and checks that the options listed in the help text match it. The declaration in the command-line header is becoming `usageText(const QString& program)`, with the same body and the same role next to `versionText`. Once that rename lands, the old calls here no longer compile. The `main` function that prints the help is switching to the new name as well.

I'm only renaming the two calls. I'm not keeping an alias for `helpText`, because a second name for the same text would just leave two spellings to maintain. The assertions themselves stay the same: exit status 0, stdout byte-equal to the usage text, empty stderr, and the option regex matched against the manual. That way the tests still pin down that `--help` prints nothing beyond that text. I'm also adding the SPDX MIT line at the top, to match the other sources that are getting it.